The brute-force "project onto every segment, keep the strictly nearest" search is written out twice: once in plainNearestSegment and again inside the search test's reference lambda. The two copies can drift apart. I want one shared reference that both use, with identical results: the same winner, foot and distance.

plainNearestSegment loops over curve.segmentCount() segments. For each one it projects P with projectOnSegment and measures dist3D. It keeps a running minimum that starts at 1e12, and a candidate replaces it only when `best > d`. That means the first of several equal distances wins, and a NaN distance never wins. After the loop it fills k, Q and d, then derives L and along from the chosen segment. The test lambda in StrandcastSearch repeats the same loop. A change to the tie or NaN rule in one copy would quietly make the test compare against a different reference. So I am moving the loop into an inline helper in strandref. It takes the position vector and returns the index, Q and d. The test then really checks what the node uses.

The helper stops at `i + 1 < pos.size()` rather than at segmentCount(). These are probably the same number, but I need to confirm that segmentCount() is pos.size() - 1. On an empty or single-point curve the helper returns -1, and plainNearestSegment still returns false. The difference is that foot.k and foot.d are now written (d becomes 1e12) before that return. Callers should ignore the foot on false, but that still needs a look. L and along stay in plainNearestSegment, computed from foot.k. The existing NaN test should keep passing unchanged. A case with equidistant segments would also pin down that the lower index wins.